In the bridge source, a file-local namespace alias named `log` points at the project's logging namespace. That name also belongs to the C math function `log`, so any path that brings in math headers can make the calls ambiguous or fail to compile, and it reads confusingly. The bridge's refusal warnings and handler-failure errors should keep working without relying on this collision-prone alias.

Right now the anonymous namespace inside orvex::shell::impl declares `namespace log = orvex::logging;`. Three places use it: `Bridge::receive` in the refuse lambda (warn) and in the catch around `invoke_` (error), and `Bridge::run_operation` in its catch (error). Every call goes through `log::target::app`. The problem is probably the name itself. A global `log` from the C math library is easy to pull in indirectly. Once it is in scope, `log::` may become ambiguous or resolve wrongly, and readers may mistake it for math. Renaming the alias to something shorter would avoid the clash but keep an extra indirection. Fully qualifying as `orvex::logging::` is noisy. Since this code already sits inside namespace orvex, an unqualified `logging::` should find orvex::logging through normal enclosing-namespace lookup, so I drop the alias and write `logging::warn`, `logging::error` and `logging::target::app`.

One thing I still need to check is that no nested `logging` exists in orvex::shell or orvex::shell::impl, since that would capture the lookup. Other files may use the same alias pattern and deserve the same treatment. Behaviour should not change: same target, same message text, and the same reply error and reject calls. A test should confirm the file builds even when math headers are included. It should also confirm that a refused message still logs the "bridge: window …" warning and that a throwing handler still rejects with "internal error: …".